Laying out and drawing wrapped text with the text formatter allocates far more than it needs to. Every word block holds its own copy of its text. Each line drawn builds fresh vectors and strings for its words, runs and operands. Measuring a word also goes through a path that adds a line height it then ignores. Text-heavy pages should be formatted and drawn without this per-word and per-line churn, and the layouts and output must stay the same.

Right now `AddTextBlock` copies `text_.substr(start, length)` into each `Block`'s `std::u16string`. It measures the word with `gfx_->MeasureString(...).Width()`, which builds a size that includes a line height the block never uses. `DrawString` also makes a new `std::vector<XGraphics::PlacedWord>` for every call. I want `Block::Text` to be a `std::u16string_view` into `text_` and the width to come from `font_->MeasureWidth` directly. The line vector becomes a member, `line_`, that is cleared and reused. Keeping `line_` as a member means `XGraphics` has to be a complete type here, so I include its header instead of forward-declaring it.

The risk is dangling views. `SetText` now clears `blocks_` before it replaces `text_`, so no block outlives the text it points into. The `Block` comment should say the text is valid until the text is set again. Callers that keep blocks past the formatter's life, like the test helper `LayOut`, have to copy each block's text out. On the graphics side, `DrawStringLine` and `DrawString` can reuse member buffers in the same way, which needs an in-place `EncodeText` overload. A test should check that a block's data points into `Text()` at the right offset, that `SetText` empties `Blocks()`, and that a later layout works. Widths should still equal `MeasureWidth`.